The batch command's refusal test demands that the last error line start with the expected wording. Refusals whose line opens with something else, such as the option's name, fail it even when the message is right. The test should check only that the wording appears somewhere in the line.

In RefusesWhatTheReportCannotHonour, each case runs the batch command and expects kExitUsage. It then compares the start of lastErrLine(), cut to the length of c.says, with c.says itself. That ties the test to where the phrase sits in the line. runBatchCommand now checks only pdf, csv and out for repeats and prints "--" plus the option name plus " is given more than once". A case that expects only the phrase, without a fixed option name before it, probably fails the prefix check even though the message is correct. Printing the phrase first to fit the test would make the message worse for users, so I relax the test instead.

Checking that lastErrLine() contains c.says still holds each case to its own wording. It still looks only at the last line, and the exit-code check and the other checks stay the same: no "開始列印" in the output and no PDF written. The failure output still names c.report, so a failing case is easy to find.